Tests cannot stop a background thread at the point where it queues an event on the application, so an ordering that depends on such a thread being held back cannot be reproduced on demand. The test application should let a test stall every queuing thread until the test lets it go.

The test application class already reads its pending events under m_pendingEventsLock to list their ids. wx takes that same critical section whenever any thread queues an event on the application, so holding it is the one place where I can block every queuing thread without touching the product threads. That is better than adding hooks or sleeps to the threads themselves, and it catches any thread that queues, not just one. I return the locker in a std::unique_ptr so the test can keep it across several steps and release it with reset() at the moment it chooses.

The catch is that the test's own thread must not queue anything while it holds the lock, or, the critical section being recursive, it gets around the hold. I'll put that in the comment. A test should show that a worker trying to queue stays blocked until the guard goes, and that its event then arrives. <memory> is needed for the pointer.